On a narrow window, the customer details sheet's overflow menu can open partly outside the app window. Its button sits at the window's right edge, so the menu runs past that edge and its items get clipped or land off-screen. The menu should always open fully inside the window, at phone widths like 360 and 500 as well as on a wide desktop window.

The customer details sheet has a "customerMenuButton" that pops up a QMenu owned by the sheet. When the window is narrow, the button ends up at its right edge. The menu probably opens at its default position, anchored at the button's bottom-left, so it extends rightward past the window. The services cards' menu button has the same problem. Both should get the same treatment: place the popup so its geometry stays inside the navigator's global rectangle, shifting it left or up when it would overflow. Leaning on the screen's clamping is not enough, because on a desktop the screen is wider than the window.

The test should cover this behaviour, not the placement code. I sign in, seed a customer named "Ana" and open the details sheet at widths 360, 500 and 1280. For each width I click the menu button, find the sheet's QMenu and wait until it is visible. Then I check that the window rectangle, built from navigator->mapToGlobal(0,0) and the navigator's size, contains the menu's geometry. The failure message prints both rectangles so an overflow is easy to read. After each width I close the menu and settle, so the next iteration starts clean. The width of 1280 guards against the fix pulling menus oddly on wide windows. The test needs the QMenu include.